Headless mode runs archive, restore, listing and other commands with no login at all. A headless run should have to log in like the dialog does, and any command should be refused without a valid login. The headless listing tests must then log in as well.

The test helper Run in HeadlessListTest changes into the program directory. It starts tamaro with --headless, the given arguments and any env prefix, and sends stderr to a file. Nothing is fed on standard input and no user is named. Once headless start-up uses the login callback and puts one gate in front of every command, this invocation would be refused. The listing tests would then fail for lack of credentials and not for anything they check.

I'll pass --user mueller, which the comment describes as doctor 2, and pipe the password with echo geheim. That is the same path a real scripted caller would take, so it is better than some test-only way around the login. The pipe has to go before the env prefix so that the variables still apply to tamaro. Probably the test fixture's databases already contain mueller with this password, but that needs a look. It would also help to have a separate test showing that a run with a wrong password gets status 1 and runs no listing.